Every delayed action on a window repeats the same GLib timeout boilerplate: reporting a focus loss late, loading a hidden window's first page, reloading after the web process ends, and saving window state. Each one allocates a weak pointer by hand, checks whether the window still exists, clears its stored id, and guards against exceptions. The window's destructor also has to remove the raw ids itself. This is easy to get wrong, because one missed step leaves a stale id or runs work on a destroyed window. I want a single, uniform way to schedule a window's delayed work. It should be cancelled when dropped or reset, skipped once the window is gone or destroyed, and never reach GLib with an id it no longer knows.

Today `on_focus_out` and `show_or_defer_page` each call `g_timeout_add_full` with a heap-allocated `std::weak_ptr<NativeWindow>` and a lambda that deletes it. Their callbacks, `report_focus_loss` and `on_hidden_page_due`, lock the pointer, zero the stored `guint`, check `destroyed`, and wrap the work in `guarded`. The reload path in the web-process code does the same with `on_reload_due`. It stores a `SourceId` and has to call `fired()` before returning `G_SOURCE_REMOVE`. `pending_focus_loss`, `pending_load` and `pending_state_save` are plain `guint`s. The `NativeWindow` destructor removes them one by one, and `take_pending_page` and `cancel_focus_loss` each repeat the "if nonzero, remove and zero" dance.

The root issue is that an id's validity is tracked by convention. Every callback must remember to forget its id before GLib drops the source. If one forgets, a later removal hits an id GLib no longer knows, which is an error. I want to fix this in `SourceId` itself. Rather than trust a `fired()` call, `reset()` and `pending()` should look the source up with `g_main_context_find_source_by_id` and treat it as live only if it exists and is not destroyed. `reset()` then uses `g_source_destroy` on a live source and always zeroes the id. That removes `fired()` entirely, and it also covers a source that removes itself while its callback is running.

With that in place, I can add one helper to the window header that wraps the generic timer helper. It takes the window, a `std::chrono::milliseconds` delay, a description for `guarded`, and a function of `NativeWindow&`. It runs the function only if the window is still alive and not destroyed, and returns a `[[nodiscard]] SourceId`. The three callbacks here shrink to their real work. The focus one only checks `gtk_window_has_toplevel_focus` before firing `Unfocused`. The hidden page passes `load_pending_page` directly. The reload becomes a plain `reload_after_pause`. `kHiddenPageDelay` becomes a chrono duration. I prefer this over adding yet another hand-rolled callback, because the weak-pointer and destroyed checks are identical everywhere and belong in one place.

Other pieces have to follow. The three `NativeWindow` fields become `SourceId`, and the destructor stops removing sources because the members clean up after themselves. The destructor comment needs adjusting, and the header needs `<chrono>`, `<functional>` and `timers.hpp`. `cancel_focus_loss` and `take_pending_page` just call `reset()`. The state-save code probably assigns and removes `pending_state_save` as a raw id, so it still needs a look and conversion. One edge case matters: `load_pending_page` may reach `take_pending_page` and reset `pending_load` from inside its own timer's callback. The liveness lookup has to make that harmless.

Tests should pin down several behaviours. Dropping or resetting the handle before the delay stops the function from running. Resetting after the timer has fired, or from inside the callback, raises no GLib critical. `pending()` turns false once the callback has run. A window that is released or marked destroyed before the delay never has its function called. A focus regained before the delay suppresses the `Unfocused` event.